When the offline transfer-plan rebuild splits each group's station and "another" lists into per-position stops, nothing records what it read or produced. That makes wrong stops hard to trace back to the input. I want the rebuild to write out, for each position, the original lists and the split result as debug lines. This should happen only while debug logging is on, so normal logs stay quiet. A test should lock this behaviour in.

Inside rebuildGroup, the loop over positions splits textAt(stations, j) and textAt(another, j) on commas into p and a. Those vectors then drive the stops. When the output looks wrong, nothing shows the raw arrays or how a given position was split. The fix is four debug lines per position: the whole station array, the whole another array, and the split p and a, each dumped as JSON through dump(), with p and a wrapped as Value(...).dump(). The prefixes are oldStationList:, oldAnotherList:, newStationList: and newAnotherList:.

These lines go through debugLine from the debug_log header rather than writing to the normal log directly. That header has its own test showing debugLine writes only while debug logging is on and prefixes the line with "DEBUG: ". I also wrap the block in if (debugLogging()). debugLine would already drop the line, but without the guard the dump calls and Value construction would still run on every position. The four lines go right after the split and before the times == 0 branch, so every position is logged, including the early-continue case.

The test should capture lines through Log::setSink, keeping only those containing "List:". It runs one group with two positions. With debug logging off, nothing should appear. With it on, there should be exactly eight lines in order. The old lists repeat unchanged for each position, and the new lists show ["1"]/["0"] and then ["5","6"]/["0","7"]. The test must turn debug logging off and clear the sink at the end.